The shared font for every window's text lives inside the skinned-dialog code. Code that only needs that font therefore has to depend on the whole skin and dialog machinery. The font should stand on its own so other parts can use it directly, with unchanged families and sizes.

Right now this file defines `DialogFont(Language)` next to `Skin::Image` and `SkinnedDialog`. For Japanese it picks Noto Sans CJK JP at 9 points. For everything else it picks Liberation Sans, Arimo, then DejaVu Sans at 8 points. In both cases it sets the SansSerif style hint. The declaration and its comment sit in the skin header. The font has nothing to do with skins or bitmaps, so anything wanting it probably drags in `Skin` for no reason.

I'll move the definition and the declaration, with its comment, into their own unit. The skin header will include the new header, so existing callers of `DialogFont` keep compiling unchanged. I could trim the include later. I'd rather not make every call site change at once.

The new source still needs to be added to the build, and that needs a look. A small test should pin the families, point size and style hint for Japanese and for English, so the move changes nothing.